The check that refuses an output landing on a file a format opens itself misses some cases. It misses a glob that matches nothing, which FFmpeg's image reader then opens under the literal glob name. It misses a "$" or "%" in a folder name, which DASH, HLS and sequence templates currently misread as fields. These overlaps should be caught so such outputs are refused.

In the DASH template matcher, Template treats any "$" that has a later "$" as the start of a field and turns everything up to that "$" into a wildcard. So "d$x/i-$RepresentationID$.m4s" is read wrongly. FFmpeg only fills $RepresentationID$, $ext$, and $Number, $Bandwidth and $Time (closed by "$" or a one-digit "%0Nd$" width), in any case; every other "$" it copies as it is. I'll recognise exactly those fields case-insensitively, keep "$$" as a literal dollar, and let every other "$" stand for itself.

Separately, WriteDash glues the raw folder onto the segment templates. A "$" or "%" in the folder therefore gets taken as a field. Rather than teaching each matcher where the folder ends, I'll add LiteralInTemplate. It doubles "$" for nkTemplate and "%" for nkSequence and nkSequenceMany, and it applies to the folder, to the manifest's stem in the single-file name, and to the folder before the HLS "media_%d.m3u8". For globs, I'll add UnmatchedGlobName so the caller can treat the GLOB_NOCHECK fallback name as opened. Tests should cover "a$b$c", "$ in a folder", an unmatched "lit[0-2].png", and folders varied by "%d" or a glob through symlinks.